An invoice still being typed has no way to get its totals without saving it first. The existing totals come only from database queries. The panel needs the same sums (amount, weights, cost, discount, T2, cash, labour) for unsaved lines, and they must match what the stored-invoice totals produce once the lines are saved.

Today SaleTotals can be built only from the database. ofInvoice, ofDateRange and ofBuyerDay all go through read with a condition string, which means an invoice that exists only as in-memory lines cannot be summed. I want a static builder that takes a QList<QVariantMap> of lines and produces the same struct. The header then needs QList and QVariantMap includes and a comment saying these lines are summed the way the statements sum. Writing lines to a temporary table just to reuse read would be heavier and would touch the database while the user is typing.

The point is to mirror the SQL. Amount, WeighZ and WeighK are doubles. Cost, Takhfif, T2 and NaghdPar go through Money::fromVariant. Labour counts only KarGar values below zero and subtracts them, so the total comes out positive. I should check that read really does this for labour. A missing key gives a null variant, which Money::fromVariant probably treats as zero. A test should compare ofLines against ofInvoice for the same saved lines, including negative, zero and positive KarGar values.